With music playing, the PIT fires IRQ 0 back to back at the sample rate, and every one of those interrupts goes through the full event path, which asks every timed device for its next event. The timer interrupt should cost much less. The observable behaviour and timing must stay the same.

Today recompute_next_event takes the minimum of host_event_ns_ and every timed device's next_event_ns. If IF is set and the Pic has a deliverable request, it pulls the next event to now. The event loop in charge_slow goes through run_due_events and dispatch_interrupt for every event. With music running, nearly all of those events are the Pit's edges, so each sample pays for a full scan of the devices. The plan is to keep a second minimum, other_event_ns_, that covers everything except the Pit. Then, while the schedule is clean, IF is on, nothing else is due and the Pit's edge has arrived, the timer edge can be handled directly. I also keep pit_ next to pic_, set in reset.

That handling has to take the same steps as the general path. Every period that has ended latches IRQ 0 and calls end_period. If the line is masked or in service, I recompute and return. Otherwise I acknowledge and run the handler. I split the handler code out of dispatch_interrupt into run_handler so both paths share it. One edge case is the handler itself: it might dirty the schedule, or it might leave IF on with something deliverable. Either case forces a full recompute. Tests should check that, for the same input, interrupt times and handler counts are identical with and without this path, including a masked IRQ 0, several edges caught up at once, and a handler that reprograms the PIT.